Converting 16-bit sample codes to floats for the function generator's memory is done by a private inline formula. The export side needs the same code/voltage mapping, including turning double-valued sources back into codes. Both directions should follow one shared, consistent convention.

Right now FillFuncGenMemoryCh maps each uint16 code to a float with codes[i] / 32768.0 - 1.0. So code 0 gives -1, 32768 gives 0, and 65535 lands one step below +1. The export code needs the reverse mapping, doubles to codes within a source's range. It currently only hands out raw codes and falls back to kNeutralCode for anything else. Two hand-written formulas could easily drift apart. So I want both sides to go through the shared ConvertData routine with explicit DT_ARRAY_* types and a min/max range. Here that range is -1.0 to 1.0, so the [-1, 1) convention sits in one place.

Only the first min(count, length) samples are converted. The rest of the buffer is still zero-filled, and a null codes pointer still clears the memory. On the export side, TRecord gains a range, and the local DT_ constants give way to the shared header. A test should pin codes 0, 32768 and 65535 to -1, 0 and just under +1, which is the same result as the old formula.